The shipped tour scenario test stops once pagenotes and the front end have been exercised. It never covers the weatherdesk extension's page flow, which goes through opening its forecast page in a new tab, running its script, describing the page, taking a snapshot, and posting a toolbar command. A break anywhere in that path would go unnoticed. The test should require the UI to receive those calls in order. It should also require the DLL to get the describe and snapshot answers, and the snapshot to exist on disk as a real PNG next to the extension. The page here has an empty title, so the rendered image should still say something sensible instead of leaving the title area blank.

Right now ShippedTourPlaysToTheEnd checks what the fe channel received and then asserts that exactly three channels heard anything: the DLL host, pagenotes and the front end. Once the tour drives weatherdesk, a fourth channel, "ui", starts receiving lines, so that count goes to four. The real work is pinning down what "ui" gets. That is OpenUrl for hcbrowser://localextensions/weatherdesk/forecast.html, then RunScript "showForecast()" on tab 12, then StartSnapshot on tab 12 with a target path under ROOT/appdata/halcy/browser/SysData/localextensions/weatherdesk, and finally PostCommand carrying "forecast-shown" to the toolbar button.

Everything the DLL receives is more than this test should care about. I filter its lines down to the two page answers, 0x0700000D and 0x0700000A, and compare only those. The description carries an empty title and the page URL. The snapshot answer carries the same PNG path the UI was told to write. I also don't want to trust the path alone, so I read the file back from the temp dir, swapping the ROOT prefix for dir_.path(), and check the eight-byte PNG signature. Matching the full bytes would tie the test to libgd's output, so I don't.

The empty title is the edge case here. RenderPageSnapshotPng currently draws the title as given, which leaves a blank band in the image. It should draw "(untitled)" when the title is empty, and the header comment needs to say so. The signature check won't catch that change in the drawing. That belongs in a renderer test, which probably still needs a look.